Station files saved by Windows tools in Windows-1251 only decode correctly when Qt's Core5Compat codecs are available. Without them, non-UTF-8 text falls back to Latin-1 and Cyrillic names come out garbled. Builds without Core5Compat should read these files correctly too.

Today decodeStationText tries a UTF-8 QStringDecoder first. On error it asks stationCodec() for the QTextCodec that installStationCodec sets up, and if there is none it uses QString::fromLatin1. That QTextCodec path only exists with Core5Compat. Without it, every Cyrillic letter above 0x7F turns into the wrong Latin-1 character. I'll do the Windows-1251 decoding with our own table, a fromCp1251 in a new cp1251 header, so the UTF-8 failure path returns that in every build. Guarding the QTextCodec include and helpers behind GRELVIX_HAVE_CORE5COMPAT lets builds without it compile. installStationCodec becomes an empty function there, so callers keep working unchanged. Whatever still calls stationCodec outside this file probably needs a look.

The risky part is the table itself, and byte 0x98, which Qt may map differently from a naive table. A test should run all 256 single bytes through fromCp1251 and compare each one with Qt's windows-1251 codec. That test only builds where QTextCodec exists.